The windows people meet first cannot be trusted to make sense to someone using a screen reader. These are the directory question asked at startup, the version window reached from the table's menu, and the help window. The directory field may be announced without saying what it asks for. Controls may have no spoken name. Tab may not move through the help window in a sensible order. Every control in these windows should be named, the directory field should be read as the question itself, and the help window's buttons should be reached before its page. A test should keep it that way.

The startup test already drives Place::StartUp, answering the directory question through test::WhenModalAppears and checking the facts in the version window. Nothing there asks what assistive technology would hear. I want the starting windows held to the same standard the other suites are gaining: the rules, statistics, member and rule-set windows each get a test that finds nameless controls and walks the tab chain. That shared helper header, AccessibleControls.h, is what I pull in here. It provides NamelessControls, AccessibleName and TabOrder.

For the directory question, the QInputDialog has one QLineEdit and one QLabel. A field named by its label's text is what a reader needs. So I capture the label text and the line edit's accessible name inside the modal callback, and require them to be equal and non-empty. I seed `nameless` with a sentinel message. If the dialog never appears, the emptiness check then fails with a readable reason instead of passing vacuously. The version window gets the same treatment: trigger "aboutAction" on the playing table's window, collect nameless controls, accept, and confirm with test::NothingWaits that no modal is left hanging.

The help window is a plain widget I can construct directly, so I include gui/common/HelpWindow.h. I show it and wait for it to become active, because a tab chain only means something with real focus. I check that "helpPage" is named ヘルプ. Then I walk three stops from "contentsButton". Back starts disabled because there is no history, so the expected reading is contentsButton, closeButton, helpPage. That pins down that the buttons come before the page and that a disabled Back is skipped. If Back were ever enabled at open, this would catch it.

The production side probably needs a look at each window. The input dialog's field has to take the prompt as its accessible name. The about window's controls need names. The help window needs its object names, its accessible name and its tab chain set. I'll confirm those object names exist as used. I also include QLineEdit for the findChild lookup. One edge: the label lookup takes the first QLabel child, which assumes the input dialog has only the prompt label. That is probably true for QInputDialog, but worth checking.